The two packing-list reports, the logs one (RepRomaneioToros) and the sawn-timber one (RepRomaneioserrada), each spell out the same catalog parameters CLIENTE, NOTA and OBSERVACAO. These copies can drift apart in type, description or required flag. The shared parameters should be defined once so both reports stay consistent.

Right now repRomaneioTorosEntry and repRomaneioserradaEntry each write their parameter vectors inline. Both have CLIENTE as a required integer, NOTA as a required integer ("número da nota/controle") and OBSERVACAO as an optional text field. The sawn report also puts an optional ORDEM text parameter between NOTA and OBSERVACAO. The invoice shapes already get their parameters from invoiceListParameters and invoiceDetailParameters in this file. I'll follow that pattern: a packingListParameters function that returns the three common entries, declared in the shared header next to the invoice ones.

The toros entry can use the function's result directly. The serrada entry takes a copy and inserts ORDEM at index 2, so ORDEM still comes right after NOTA and before OBSERVACAO, which keeps the catalog order the same. I'm keeping ORDEM out of the helper because only the sawn report uses it. A test should check both entries' parameter names, types, required flags and order, and in particular that ORDEM is third in the sawn list.